The request log that requests() returns keeps every request's body in full. Its only cap is 10,000 entries, so large or junk bodies can take a lot of memory. Bodies should be kept only when asked for, total size should be bounded, and bodies from senders without credentials should be cut short. The header's comments need to say so, and also say what sightings() returns when the database cannot be read.

Today the RecordedRequest comment presents body as always filled, and requests() promises only "at most the last 10,000". That bound counts entries, not bytes. A run of 8 MB bodies, the limit maxBodyBytes allows, could hold gigabytes. CloudOptions is gaining recordBodies, off by default, and recordedBytes, so the header's comments must match. The body is kept only with recordBodies, and at most 256 bytes of it when the sender showed no credentials. requests() is trimmed oldest first to recordedBytes as well as to 10,000 entries. sightings() now also documents its fallback of an empty vector when the database cannot be read.

Only comments change here. The behaviour lives in the implementation, which measures entries with recordSize. The hardening test should pin several things. With recordBodies off, no body is kept. With it on, the authenticated upload is kept whole and the unauthenticated 100,000-byte body is cut to the prefix. The log stays within recordedBytes.